While the invoice-item report reads a long period, such as a year, the progress dialog shows only a bar. There is no sign of how much has been found so far. Users want a growing count of the invoices found, shown under the dialog's text, so a long read visibly makes headway.

Today FaturaKalemListesiCalistir builds KalemPivotSayfalari with a callback that passes only the seconds of the period read and the total to DeferredProgress::step. The pass over the invoices already collects the keys of invoices with items in faturalar_, but it does not report that size. It reports progress every 1024 rows. Nothing is told at the end, so the last count could be stale. I will widen the callback to carry a third value, the lines found so far. The constructor will also call it once after the loop with sure, sure and the final size, and a false return there still throws report::Cancelled. On the UI side, step takes an optional detail string. Progress keeps the original text and sets the label to the text plus a newline plus the detail, and only when the detail is non-empty.

The count text should be formatted in one place, with Turkish grouping, so the test can pin it. KalemSayaciMetni(12345) must give "Bulunan fatura: 12.345". In this call site I only change the lambda to take the third argument and pass KalemSayaciMetni(satirlar). The default detail keeps other callers of step compiling. The test should also check that the last count reported on mart() equals the five pivot lines, which is the point of the final call.